A false return from firing an event is ambiguous today. It means either that an entry halted the default handling or that the session was closed while an entry's prompt waited. Callers cannot tell "skip the default handling" apart from "touch nothing, the session is gone". Separately, an event that its own entries raise again at once (a failing command inside ON ERROR, a connection from ON PRECONNECTION) can loop without end. Both should be handled correctly.

The event interface now returns a bool from FireEvent and FireCTCPEvent, and true means carry on. EventEngine returns false both when an entry with the halt suffix ran and when run reports that the session went away meanwhile. A caller that gets false after the session is gone may still touch session state. I am replacing the bool with a three-way result: Continue, Halted and Gone. I am marking it nodiscard so that no caller silently drops it. A second bool would only make callers check two things. For recursion, the engine keeps a stack of running kinds and refuses to go deeper than each kind's nesting. The stack is popped only if the session token is still alive, because the engine may be destroyed mid-run.

Every override has to move to the new type: the recording test double here, the fake child host, the forwarding table, and TServerForm. ON INPUT keeps its bool callback by comparing against Continue. I should probably look at the other callers too, to see whether any of them should act differently on Gone. Tests should pin halting, and also the nesting limit ending a self-raising loop.